The preview area only accepts a fully prepared report that holds every page in memory. For very large reports, pages should be made only when they are needed. The preview should read and paint only the pages currently in view, so that huge reports stay cheap to show.

Right now PreviewArea keeps a `const PreparedReport *`. It counts pages with `pages.size()` and paints `m_report->pages[size_t(page)]`, so it depends on a vector of finished pages. A build that lays pages out lazily, keeping rows and page starts rather than a vector of finished pages, cannot be handed to it. I'll make the area take the abstract PageSource. pageCount() replaces the size, and page(int) replaces the indexing. setReport, pageCount and paintEvent then go through that interface alone. I won't give the area a special path for lazy reports, because one interface keeps both the eager and the lazy sources working.

ReportPreview's setReport and member, its status count, and printReport and printWithDialog must switch to PageSource too. That way preview, print and the page count all agree.

A test should pin that painting reads only the visible pages. It would use a source of 5000 blank pages that records each index it is asked for, scroll to 4321 * stride + 100, repaint, and expect exactly {4321, 4322}.